The batch skip test defines its own copy of the "slow" twenty-box level, and the CLI batch tests define another. The two copies can drift, and the solver may already settle that room too quickly. I want one shared slow level that every test can rely on to take a long time, so that skip, cancel and timeout tests stay meaningful.

The Batch test SkipRecordsFailedSkipAndGoesOn builds its middle level inline: twenty boxes in a 31-wide room with a row of goals. That level matters only because the search must still be busy when the skip happens. The CLI batch tests keep a near-identical helper of their own. The Driver tests use boxRoom levels for cancel and timeout. Now that thread 1 solves 27 boxes on its own, a plain box room is probably no longer a safe bet for staying unsolved. So I'm putting a single slowLevel into the qmtest helpers. It keeps the wide room and adds a corridor whose far box can never be reached. The analysis doesn't prove that, and neither search does soon.

In this file the change is small. I only swap the inline construction for qmtest::slowLevel(). The surrounding quick levels stay as they are, and so do batchTo = 3 and timeLimit = 20. The test should still pin that the middle level is recorded as a failed skip and that the batch moves on to the third level. That only holds if the shared level really stays unsolved long enough, which is why its declaration documents that it takes many seconds.